The record-list tests build their rows in two separate ways. A small list model grows in batches, the way a crawl appends rows. A standard item model is filled row by row from a record helper with its own append function. Filter and find-bar tests depend on the second one, so they exercise a model unlike the one a crawl actually feeds the list. The same data is also described twice. The test rows should come from one growing model that can also carry names, paths, provenance and quarantine apps, and that can drop rows from the front as a new crawl would.

Right now the test file keeps two data sources. GrowingModel is a QAbstractListModel that answers DisplayRole with "row N", or kLongText for the one long row, and answers ExportTextRole with "export N". The standard item path uses the record(i) helper to build a QStandardItem per row with NameRole, ProvenanceIDRole, QuarantineAppRole, PathRole and ExportTextRole, and append(model, next, count) adds batches clamped to kRows. The filter tests, startsOverWhenEarlierRowsChange and findBarInAWindow all use that second path. They keep their own `next` counter, call removeRows and clear, and rely on QStandardItemModel's bookkeeping rather than the begin/end insert signals a crawl model emits.

My plan is to fold the record roles into GrowingModel. In data() I compute i = first + index.row() and return a small role-to-value table for the other roles. The four provenance and quarantine strings cycle by i % 4, exactly as record() does now. NameRole becomes "file" plus i and PathRole becomes the Downloads path with that name. With this, the filter expectations such as "first file1" and "first file5" and the Firefox count hold as before. Keying on i rather than the row means a row's identity survives removal from the front.

Front removal is the new need. startsOverWhenEarlierRowsChange removes rows 0 and 1 and then expects "99 of 398, first file5". I add removeFirst(rows), which wraps the change in beginRemoveRows/endRemoveRows, advances `first` and lowers `count`. The remaining rows keep their numbers, so file2 onward survive, and the test's expectation of file5 first follows from how the filter is set up earlier in that test. For the "new crawl" step, the existing reset(0) replaces clear(). I should still check that reset leaves `first` alone. If it does, a fresh crawl would start numbering from 2 here, which doesn't matter once the model is empty.

I also considered keeping record() and teaching QStandardItemModel tests to match. That would leave two models describing the same records, and the standard model emits its signals differently from a crawl's list model. One model is simpler and tests the realistic signal pattern.

Some details have to change with it. ExportTextRole in GrowingModel says "export N", not "fileN | export". So the find-bar state strings become "export 30, export 32" where they were "file30 | export, file32 | export". The model-swap part of findBarInAWindow needs a one-row model holding record 3. Setting other.first = 3 and then append(1) gives exactly file3. In the growing-filter test, the countsChanged handler now appends min(7000, kRows - count), so the total stops at exactly kRows. The wait condition also moves from `next` to source.count. After this, record() and the free append() have no callers and go away. The QStandardItem include may become unused, which still needs a look.

The tests should pin down a few things. The same shown counts and first-shown names must come out of the growing model. Front removal must restart filtering with rows still named by their original numbers. The export text must be what the selection export reads. QAbstractItemModelTester on the filter should stay quiet through inserts, front removals and resets, which is the point of using a model with real row signals.